The receive-side transfer table can be churned too easily. Today any single first part that arrives while the table is full can evict a slow transfer, even a young one, and finished data waiting to be taken may be displaced. I want only persistent senders to claim room and genuine slow transfers to be protected, with the documented semantics of n_socket_set_frag_limits matching this behaviour.

The current contract for n_socket_set_frag_limits says that a first part beyond a limit is refused and counted. The exception is when the table holds a transfer that stores less than one part per timeout on average, or none for a timeout. In that case the transfer silent longest is evicted for the newcomer. One first part is enough to trigger this, and the candidates include transfers that have barely started. The comment does not say whether finished-but-untaken transfers occupy slots or can be evicted. So a stream of one-off first parts can keep knocking out real transfers that are slow but alive.

Since a refused first part is not acknowledged, a real sender will send it again, so repetition is a cheap sign of a genuine peer. I plan to require that. The last quarter of the table takes only a first part seen more than once. Eviction from a full table needs the first part three times over two timeouts. Victims must have been under way for more than two timeouts and store fewer than two parts per timeout, or none for retry x timeout. Finished data count toward max_transfers but are never evicted.

Edge cases to settle are the quarter rounding for small max_transfers and how first-part sightings are tracked and aged. Tests should pin down the following:
- a single first part into a full table is refused without eviction;
- repeated first parts evict only an old, slow transfer;
- young or finished transfers survive;
- the reserved quarter refuses first-time parts.